Nothing in the read-mode cache tests checks that a full cache stops at its configured size. A producer that misses the wait could slip one extra block past MaxBlocks, which wastes memory and breaks the size rules. I want a test that holds a full cache still for a moment and then checks that it contains exactly MaxBlocks blocks and that no data is lost.

The current tests drive many blocks through a small cache and check that they reproduce the image, and that MaxBlocks is 32 in that case. None of them pauses once the cache is full. An off-by-one in the producer's wait, for example checking the count before adding a block instead of after, would produce every byte correctly and still never be caught. To catch it, I write an image larger than the cache, 48 blocks of 65536 bytes, start the cache thread, and wait until CachePrimed or CacheDone is set.

The sleep after priming is the crux. Priming may be signalled the instant the count reaches the limit, so I give a producer that failed to wait about 50 ms to push one more block. After that, BlockCount should equal MaxBlocks exactly. Draining with TakeAll should then return all 48 blocks, which proves the producer resumes once room frees up and does not stall. The sleep and the added includes for chrono and thread only serve this test.